The scan-apply code still takes its students as the nested `SınavDosyası::Öğrenci` from the old exam-file reader. Callers such as the test window and the command line now hold the exam as a model `Sınav`. Scan results should apply to that model's student list directly, without first going through the old file type.

Right now `Tarama::Uygula` takes a `QList<SınavDosyası::Öğrenci>`. It copies that list into `Uygulama::öğrenciler`. It then fills each matched row, or a newly appended row keyed by `no` and `sınıf`, padding `cevaplar` up to `soruSayısı` and clearing `girmedi`. The callers are moving to `model/Exam.h`, where the exam is a `Sınav` with `başlık` and `öğrenciler`. In that world the `tara` command would read the file a second time through `SınavDosyasıOku`, and the window would build a `SınavDosyası` copy, only to satisfy this signature.

So I retype the header's include, the struct field and the declaration, and the implementation's parameter and two locals, to the model's `Öğrenci`. The fields the logic touches (`no`, `sınıf`, `cevaplar`, `girmedi`) are also used on the model type in the callers, so the body should not need to change. Whether the model's `Öğrenci` has everything else this file touches still needs a check. A test should confirm that matching by number, appending unknown numbers, and padding answers all behave as before on the model list.